Many tests make the simulated instrument go silent by building a fault plan by hand: no-answer probability set to 1.0, optionally limited to certain objects, then applied to the rig. This boilerplate is repeated and wordy. Tests want a short, readable way to say "these objects, or everything, now go unanswered".

Today each silence test declares a sim::FaultPlan, sets noAnswer.probability to 1.0, sometimes fills objects with one object id such as kObjectLoggerInfo, and passes it to rig.SetFaults. The same three or four lines appear in logger, alarm, hardware, calibration, event, command and customer-id tests, with varying local names (silent, silentInfo, noRange). I'll add a Silence method on the shared Rig helper, next to SetFaults. It takes a vector of object ids that defaults to empty, which matches what the open-coded versions do when they never set objects. It then builds the plan and calls SetFaults, so the device-side path through OnInstrument stays the same.

I'm keeping SetFaults public because other tests probably still use partial probabilities or other fault kinds. A general plan-builder would be more than these cases need. Each call site becomes one line, either Silence() or Silence({object}). The existing assertions on HeardCount, answers and outcomes should keep passing unchanged, because the fault plan each test applies is the same as before.